The update run's view interface is too tied to the dialog. The worker thread asks the dialog whether the overwrite box is checked. It starts and stops timers by the dialog's ids, sets the title, sizes and steps the bar, and re-enables controls by id. The test view has to copy every one of those calls, so the tests pin UI mechanics instead of what the run does. I want the run to get its choices up front and only tell the view what is happening: counting, how many units were found, working, each step, and the end with its report. The dialog then decides how to show that, and the tests check run behaviour.

Today the test header's RecordingView implements the old UpdateView surface. It answers IsOverwriteChecked from a flag passed to its constructor. It writes each call as a text line with its numbers: StartTimer with id and period, StopTimer, SetRangeAndStep, SetPos, EnableControl with control ids. It folds consecutive StepIt calls into one "StepIt xN" entry and keeps the text and caption of ShowMessage. It also records g_TargetFile at each step. A test that reads this log is really checking which timer id the run used and which controls it enabled. Those are dialog decisions that happen to live in the run.

The cause is the shape of the interface. The run pulls one of its inputs, the overwrite choice, from the view on the worker thread. It also pushes widget-level commands back. As I reshape the run, it takes source, target and overwrite as a request, and it calls the view at phase boundaries: counting started, units found while counting, work started with a total, each step, and run ended with the report. The dialog now owns its timer ids and its controls. This header has to follow that, or it no longer compiles against UpdateView.

I could keep a generic call log and just rename the entries. But the new calls carry meaning, not widget parameters, so I record them as data instead. There is a list of phases ("counting", "working", "ended"), the last count reported, the total given when work starts, the target file at each step, and the message. For the message I run CompletionMessage on the report the view receives. That way tests compare against the same text the dialog would build, rather than a caption plus text the run formatted itself. The constructor's overwrite flag goes away, since overwrite now travels in the request. Any test that built RecordingView(true) has to pass the choice through the request instead.

The fixture opens the test archive with a bare 0x8020. The run used to hide the same value in a private constant. Now that the flags are shared, the fixture uses the shared name, so tests open the archive exactly as the run does. The header also needs the run-state header for the globals it touches. I think that header brings in the view as well, but I still need to check that, and check whether update_run.h still needs to be included directly.

Tests should pin the order of phases: counting before working, and ended last. They should check that the count reported while counting fits the total given when work starts, and that the number of steps fits that total too. The stepped list should show which target file each step belonged to. The message should reflect failures in the report. I also want a case where a stop is requested, to see which phases still show up. I also want a case without an archive, to confirm the report and message stay clean when overwrite is off.